The data store singleton exposes every query as one flat list of methods covering animals, litters, pedigree, stock, sales, cages and more. This makes it hard to navigate, and any caller touching one domain is coupled to all of them. Callers should reach queries through domain-specific groups on the store. The pair dialog needs to follow that grouping.

The pair dialog calls three flat methods on ObjectDataStore::instance(). It uses getErfolgreichePaare to fill m_pairs in the constructor. In openLink it uses getWurfIdsOfStamm to decide between askPartnerSwitch and askBaseView for an "AB" link. In askPartnerSwitch it uses getTierSex to decide whether the chosen key becomes the mother or the father. The store now hands out per-domain group objects through accessors: pedigree(), litters(), animals() and so on. Each group is created in the store's constructor and bound to the store. So the calls here move to pedigree().getErfolgreichePaare(), litters().getWurfIdsOfStamm() and animals().getTierSex().

The accessors return references to types that are probably only forward-declared in ObjectDataStore.h. That means this file has to include StoreAnimals.h, StoreLitters.h and StorePedigree.h to call into them. Nothing about the behaviour should change. The empty-check on the litter ids still picks between a partner switch and the base view. The female check still routes the key into setPair as mother or father. A test should pin down these outcomes for a stem animal with and without litters, and for female and male keys. It should also check that the pair list loads the same successful pairs as before. I keep the method names themselves unchanged so the move stays mechanical and other files like Litter and BloodWidget can migrate the same way.